The wizard's last step does nothing yet. Once the videos are ready, starting the DVD build only shows "DVD authoring is not available in this version." and starting the image or burn only shows "Writing images and discs is not available in this version." Then the wizard drops back to the video list. I want step 5 to actually author the DVD-Video folder and then either write an ISO image or burn the disc. It should show progress and status text while it runs, and say clearly why a job failed. Cancel, quit and closing the program should stop the work cleanly, not leave half-finished work behind.

Right now StartDvdBuild and StartImageOrBurn are stubs in the file that holds the unimplemented later-step routines. Each one ends the job at once with a message. The controller creates a DiscBurner in FillBurnerList but never listens to it: it is not a DiscBurnerEvents sink. The only burn the quit path cancels is one flagged by Burning. The step 5 page has MyProgressBar3 and MyProgressBar4 but no labels. The screen model has no fields for them, so nothing could drive them anyway.

I'll remove the stubs and implement both steps in the controller. The authoring build runs on a worker through an AuthoringRun object that the controller owns. Its progress and completion come back on the UI thread as Quillon1_TotalProcessing and Quillon1_OnCompleted. After the build I lay out the engine's project tree from the resulting folder with BuildDiscLayout. That step fails, with the reason shown, if there is no VIDEO_TS.IFO or the engine refuses a file. Then StartDiscJob launches either CreateIso or Burner_BurnData.

The controller will privately implement DiscBurnerEvents. A separate adapter object would work too, but every event touches the controller's screen, log and job state anyway. Private inheritance also keeps the callbacks out of the public interface. I register with SetEvents(this) when the burner is made, and clear it with SetEvents(nullptr) before the burner goes away. That way nothing calls into a controller that is being torn down.

The tricky part is that the engine may report an error synchronously, inside the very call that starts a job. If I treat every error as mid-job, I would wait for an end event that might never come. So I track a flag while inside CreateIso or Burner_BurnData and store the first reported reason. StartDiscJob then returns false and FailBeforeDiscJob explains why, keeps the files, and returns to the output step. BuildDiscLayout uses the same pattern: a refused file during the layout is noted and turned into a failure. Once a job is running, a DiscJob record holds the burn mode and the first error. It also holds the image's in-progress path and its final path, since the image only gets its final name once complete. BurnerOnEndBurn and OnEndBuild read that record to decide between success and failure. Error rows in the job log get a key of date, time, row number and message.

Cancellation and shutdown need updating together. QuitButton_Click at step 5 must cancel through CancelBurn whenever a disc job is active, not only while Burning is set. For a running authoring build it must call ClearAll and wait for the build to return. Terminate has to treat a running authoring build as busy. In the destructor and in ShutdownApplication, the dispatcher must be aborted before any worker is joined, not only when a burner exists. A worker blocked in an event would otherwise deadlock the join. The AuthoringRun is reset there too. The screen model also gains the speed index, the simulation flag, the three button colour indexes, and label13, label14, label22, progress3 and progress4 for step 5; the controller gains the MenuButtons rectangles for menu buttons. The view has to lay out and refresh those labels. It should only set a bar when the value differs.

Tests should use a fake burner and a fake authoring engine. They should check that an error raised inside the start call makes the start fail with that reason and keeps the files. An error during a job should still wait for the end event and then report the first reason. The image should be left under its final name only on success. Quitting during the build should call ClearAll and return to the list only after the build returns. Quitting during a burn should call CancelBurn. Destroying the controller mid-job must neither hang nor deliver events after SetEvents(nullptr). The progress bars and labels should move through both phases.